NumericValue gets the direction of an out-of-range number wrong. A huge value written with a negative exponent, such as a 1 followed by 400 zeros and then "e-1", comes out as zero. A tiny value written without an exponent, such as "0." followed by 400 zeros and a 1, comes out as the largest double. Too large should clamp to the largest finite value with its sign, and too small should become zero, however the number is written.

When std::from_chars reports result_out_of_range, NumericValue currently picks the result by searching the number text for "e-" or "E-". If neither appears, it takes the largest double; otherwise it takes zero. That test looks at how the number is spelled, not at its size. A long integer mantissa with a small negative exponent is still enormous, and a long run of fractional zeros is tiny with no exponent at all. I also doubt that lowercase "d" exponents or signed exponents with many digits are treated consistently. So I want to work out the power of ten of the first significant digit: find the first nonzero digit relative to the decimal point, then add the exponent, with its sign, read from after any of e, E, d or D. If that power is at least 0 the value is at least 1, so an overflow must be too large. Otherwise it is below 1 and must be too small.

Exponent digits can go beyond any integer type, so I clamp the exponent as I accumulate it rather than parsing it with from_chars. A mantissa with no significant digit should count as the lowest magnitude. The tests should cover a negative exponent on a huge value, and a negative mantissa, where the clamp must keep the sign. They should cover exponent-free tiny values and oversized exponent strings in both directions. They should also include values that fit once the exponent is applied (".000…5e+400", "1…e-400"), which must still parse exactly and never reach the fallback.